When the integration loses the mark after the portal has accepted an event, the acceptance is kept in the local journal under the site's names: server, database, routine and record. If those names change, the held acceptance is never matched, and the same event is sent to the portal a second time. That happens after a failover to another server name, or when another configuration or program runs the routine. An accepted event must be recognised by its own content and marked with the acceptance already held, never relayed again. Marks and refusals that update more than one row should also be logged as errors.

Today IntegraRegistro builds the document with MontaDocumento, turns it into text inside the call to EnviaRest, and passes the verdict to RegistraDesfecho. On an acceptance, RegistraDesfecho builds the mark with MarcaDoAceite, keeps it with GuardaAceite before writing to the database, and forgets it once the mark lands. The only lookup a later cycle can do is by the names the entry was saved under. When the server name or the configuration differs, nothing matches, and the event is sent again to a portal that has already accepted it.

The key has to be something the event carries itself. A first idea is to look up by routine and record id alone and ignore the site. But record ids come from each database, so an id alone could match another site's acceptance. I'll build a fingerprint from the document's identifying members instead: codigoRecinto, idEvento, tipoOperacao and dataHoraOcorrencia. Each value goes after its length, so no run of values can read as another. The string starts with a version marker "1" so the format can change later. When idEvento is empty, the members are probably not enough to tell events apart. In that case I append the length and a 64-bit FNV-1a hash of the exact text sent. That makes the document text something to compute once, before the relay. The fingerprint uses it, and then it is moved into PostData instead of calling ToText a second time.

The lookup runs only when a journal is configured. ProcuraEvento takes the return type, id and fingerprint. On a hit, the record goes into julgados and a new path takes over. It logs that the record was already accepted, with the protocol. It calls RegistraRetorno on TabelaEventos(rotina) with the held date, protocol, description and status. Zero rows updated is a failure with the usual "não marcado" text. Any nonzero row count forgets the held event through EsqueceEvento. If RegistraRetorno throws, it returns nullopt and the entry stays held, so a later cycle tries the mark again.

Each new acceptance needs its fingerprint and the time it came in, stored as seconds since the epoch in RecebidoEm. I'll set RecebidoEm in MarcaDoAceite, and RegistraDesfecho gets the fingerprint as a new parameter to place on the acceptance. The journal format has to grow to hold both. That means a new header version and a new record type for site-named additions that carries the two extra fields. Older headers must still be read. The memory journal used in tests also has to implement ProcuraEvento and EsqueceEvento.

While in RegistraDesfecho, I want more-than-one-row updates to stop passing silently. RegistraRetorno will log them itself through TextoLinhasMarca. For refusals, I'll keep the row count that GravaFalha returns and write the same kind of line with the routine's prefix and the "Tav" table name. Zero rows stays the existing failure.

The test should pin down the failover case. The first cycle is accepted, but the mark fails on a dropped link at "FlagIntegracao = 'S'". Then the entries kept under the names are cleared, leaving only the fingerprinted one, and a second cycle runs. It must send nothing new, so the relay count stays at one. It must also write the held mark and forget the event. The memory journal should check that every stored acceptance has a non-empty fingerprint and a positive RecebidoEm, so that no path stores one without them.